The console's tests fake a Ctrl-C by raising SIGINT and then reset the signal to its default. This only works on POSIX, so the cancellation tests cannot build or run on Windows. The console is meant to run there too, so the cancel path needs test coverage on that platform as well.

Today the cancelled-run test in this file calls std::raise(SIGINT) on the third progress callback. Afterwards it calls std::signal(SIGINT, SIG_DFL), so that a later Ctrl-C ends the test program again. On Windows the console's interrupt no longer goes through a SIGINT handler. InstalarCtrlC now hands g_interrumpido to plataforma::AtenderInterrupcion, and on Windows a console handler sets that flag. Raising SIGINT there would not go through that handler the way a real Ctrl-C does.

The shared test header gets two helpers. PedirCtrlC raises SIGINT on POSIX and stores true into g_interrumpido on Windows. SoltarCtrlC restores SIG_DFL only on POSIX. This test and the matching Consola test call them instead, and the direct include of csignal moves into that header. The reliability tests still send a real Ctrl-C to a process they start, so the real handler stays covered there. This test still has to show exit status 1 and "cancelado" true in the JSON summary on both platforms.